When CRAWLMERE_HOME is set, the schedule list looks for systemd timer units under that private home. It also expands `%h` in unit command lines to that home. systemd itself reads the user's own `$XDG_CONFIG_HOME/systemd/user` (or `~/.config/systemd/user`) and means `$HOME` by `%h`. So the scheduled scans shown are the wrong ones, or none at all. Schedules should follow systemd's folders no matter what the program's home is.

Right now `unitFolder()` builds its path from `Paths::configHome()`, and `splitCommandLine` turns `%h` into `Paths::home()`. Both follow CRAWLMERE_HOME, which is meant to move only this program's own files. systemd does not know about that variable. I'll compute the folder directly: take XDG_CONFIG_HOME when it is set and absolute, otherwise use the user's home plus `/.config`, then clean the path and append `/systemd/user`. The user's home comes from `QDir::homePath()`, which reads `$HOME`. I'm adding a small `userHome()` helper so that the folder fallback and `%h` share one definition. Once that is done the Paths include is no longer needed. The header comments have to say that CRAWLMERE_HOME does not change either of them.

Tests used to rely on CRAWLMERE_HOME keeping them out of the real home. Now the test entry point also has to point XDG_CONFIG_HOME into the private home. The schedules fixture should redirect HOME and XDG_CONFIG_HOME to a temporary folder, assert that the unit folder lands under it, and restore both variables afterwards. A separate test should pin down the cases: XDG_CONFIG_HOME set, empty, and relative, each giving the expected folder even while Paths::home() differs from the user's home.